The command-line sheet command and the gauge set dialog each turn a thread designation into a full gauge set by themselves. Each one parses the text, refuses a designation with no tolerance class, builds the request with its reading notes, and runs the calculation. The two copies are nearly identical, so a fix to one can easily miss the other, and the two front ends could end up accepting or rejecting designations in different ways. There should be a single shared path from designation text to gauge set that both front ends use. Each front end should keep its own wording for refusals.

Right now RunSheetCommand calls ParseDesignation and reports a DesignationError. It then checks thread.thread_class and refuses with "标记中没有公差带，全套量规需要它；例如 <text>-6H". After that it builds a GaugeRequest through RequestFor, sets reading_notes from ReadingNotices, and calls CalculateGaugeSet, which can return a Rejection. GaugeSetDialog::ShowDesignation does the same steps in the same order. Only the message is different: the dialog suggests both -6H and -6g. The duplicated logic is the problem.

I plan to add one entry point, GaugeSetFromDesignation, in a calculation header. It takes the raw text, the length option and the opened database. It returns either a DesignatedGaugeSet, which holds the parsed thread and the set, or a GaugeSetRefusal. The refusal is a variant of DesignationError, NoClassInDesignation (carrying the thread text) and Rejection. I could have the shared function return ready-made message strings, but the two front ends word the missing-class case differently. So the refusal should stay structured and each caller should phrase it. In the sheet command a small SheetRefusalText helper maps each alternative to its text and keeps the exact wording used today. The exit code stays 2 for every refusal. The sheet command still needs the parsed thread later, so it uses a structured binding. The dialog only takes .set.

Order matters. The designation is parsed and the class is checked before the database is consulted, as before. The database path is now worked out before parsing, but opening the session should not change what the user sees. Tests should check that each refusal kind comes from the shared function with the right payload. They should also check that the CLI messages stay byte-identical, and that reading notes still reach the calculated set. The header include changes in both front ends.